When a session operation runs another operation as an internal step, that step's reports land in the host's error record. Examples are the existence check before a folder is made, the upload behind a copy, and the copy behind a move. A check that merely answers "no" then shows up as a failure of something the host never called. The operation's own failure report can also carry the wrong cause, because the calling thread's last error is not the worker's. The record should name only the operation the host called, and give that failure's real cause.

Today FillBlock copies session.m_pErrorInfo straight into the block. Every failed worker attempt reports there, and so does the command method's M9 report, even when the command runs only as a step of another operation. Clearing m_pErrorInfo for the duration would touch state that other threads share. Instead I mark the calling thread with a thread-local "runs a step of this session". ReportRecord answers null while that mark is set. The worker runs on its own thread and cannot see a thread-local, so FillBlock records the mark in the block as bInnerStep, and RunWorkerAttempts enters its own step from that flag. Steps can nest, so each one restores the step it ran in.

The cause is the second problem. The worker's last error and last response belong to the worker thread. The method's report on the calling thread sees its own last error instead. Each report also clears the thread's last error before a later attempt's ReportFailure reads GetLastError. I capture the cause once, after the attempt loop, and restore it before each report. When the last attempt failed I also store it in block.failure. The method restores it once the worker has finished and was not abandoned. A successful worker leaves the stored failure empty.

Callers need to follow the same rule. RunRunnerCommand wraps its nothingToDo pre-check in a step. CreateNewDirAttempt runs its lookups as steps and sets ERROR_PATH_NOT_FOUND when the parent folder is answered absent. Tests should check that a folder creation whose pre-check says "no" leaves only the creation's own report, or none if it succeeds. They should also check that a failed worker's error code reaches the method's report, and that every attempt's report carries the same cause.